Every array today owns its storage, so handing existing memory to a plug-in, such as a memory-mapped file or a caller's buffer, means copying it first. For large data that is wasteful. I want to build an array, full or sparse, directly over memory the caller keeps alive. The plug-in should read it in place, and destroying the array must never free or alter that memory.

Right now `freeArray` always calls `releaseBlock` on `data`, `ir` and `jc`. Storage accounting in `storageBytes` also assumes the array owns `capacity` elements, plus the sparse index arrays. So there is no way to wrap foreign memory: freeing such an array would release memory we never allocated. I'll add a `borrowed` flag to `kyArray`. Since the record comes from `zeroedStorage`, which probably zero-fills, every existing creator leaves it false with no other edits. When `freeArray` sees the flag, it frees only the record with `std::free`, which probably matches how `zeroedStorage` allocates and still needs a check. `storageBytes` then counts only `sizeof(kyArray)`.

I'll add two creators. `createBorrowed` rejects the sparse class, reuses `checkSize`, and sets capacity to m*n. `createBorrowedSparse` must check that `n` is non-negative before it reads `jc[n]`, and it rejects a negative `jc[n]`. Beyond that, the caller vouches for the layout. Both creators call `adoptArray`, so ownership tracking stays the same as for owned arrays. A test should confirm that `kyGetPr`, `kyGetJc` and `kyGetIr` return the caller's pointers. It should also check that an echoed result is a separate copy, that the stack buffer is intact after reset (ASan would flag a bad free), and that negative dimensions throw `CallError`.